When an MPEG audio file's Xing header holds damaged or extreme frame and byte counts, the average bit rate we report can come out as zero, negative or wrapped nonsense. Such values should be treated as damage, and the frame's own bit rate reported instead.

AverageBitrate reads the frame count and byte count from the Xing header as 32-bit big-endian values and holds them in int64_t. It returns header.bitrate when the frame count is zero. Otherwise it computes bytes * 8 * sampleRate / (frames * samplesPerFrame) and casts the result straight to int32_t. A header with a huge byte count and a tiny frame count gives a quotient above INT32_MAX, and the cast wraps it, probably to a negative or meaningless rate. A zero byte count, or one far smaller than the frame count, gives 0, which later arithmetic may divide by or treat as valid.

I keep the division in int64_t and check the result before narrowing it. An average in 1..INT32_MAX is returned. Anything else falls back to header.bitrate, the same fallback already used when the Xing data is missing or the frame count is zero. Clamping to INT32_MAX would hide the damage, so I don't do that. The check needs INT32_MAX, so I include <climits>. A test should cover three Xing headers: one with a huge byte count and one frame, one with zero bytes, and one ordinary header. The first two must yield the frame's own bit rate, and the ordinary one must still yield the computed average.